The replay tool rejects flight files that use the "upload", "close", "close-upload" or "history" pilot actions. It reports that they are "not supported yet". This means a recorded flight cannot be replayed past the end-of-leg report. The replay should carry out these actions the way a pilot would in the real program: uploading a leg, closing the report (with or without agreeing to upload when asked), and opening the leg history. The results should go into the event log so the written story of a flight covers what happens after the report.

Today the event log view (EventLog, derived from View) records the report as an event and nothing more. It does not keep the report, has no answer for the "Upload now?" warning, and has nothing to log uploads, report closing, history or opened documents. The replay therefore keeps the report actions on a pending list and refuses them. To drive the real report handlers (imgUploadMouseDown, FormClose, loadHistory), the log has to act as a full view. It needs to remember the open LegReport and its block flag, and give a scripted answer to confirmWarning. It also has to serve as the DocumentOpener the handlers use, so EventLog also inherits DocumentOpener and logs each open as an "open" event.

I set the warning answer per action and clear it on read with std::exchange. That way a stray question later gets "no" rather than a stale "yes". closeReport also resets the answer after FormClose, for the same reason. hideReport clears the stored report, so "close" or "upload" pressed with no report open is reported and skipped. "upload" is also skipped while the block panel is shown, because that panel covers the button. Tests should pin these cases down: an upload event with legRdyId, try and trackRows on success; the report-closed event; the history rows; and that "close" never uploads while "close-upload" does. The test views move to a quiet base view so they no longer stub every new method.